After the site's line moves to another setting and the window comes back, polling should resume on the line that is already open, without redoing the Start button's checks. What the line learns from the replies, shown in the ports dialog, should then still be there.

Today comeBack() reopens the port at m_shownCode when it is not already open. If m_resume was set, it then calls Command_Start_Click() as if the user had pressed Start. That handler runs its start-time checks before it sets m_running, relabels the button to kStop and starts TM_Request. Only part of those checks is visible here, the portIsOpen() guard. Running them again on a line that comeBack() has just prepared is probably what upsets the line state. The ports dialog relies on that state, including what ModuleLine learns as echo from the replies. I would rather not add flags inside the click handler to skip its early part. Instead I split its tail into a private resumePoll(), documented as meant for an open line. The click handler ends by calling it, and comeBack() calls it directly. The button therefore behaves exactly as before.

In the existing test, Start is clicked, and then a line move yields code() 2. The test should also require ModuleLine::echoSeen() to be non-empty, so that the echo learned from the replies is pinned down alongside the traffic tag "19200,None,8,1" and the tile value.